Every NMEA line that comes in is compared against every registered sentence type, one by one, until one matches. The checksum is also checked byte by byte, even though the dispatcher already knows the line's length. As more types are registered, and on busy connections, this work adds up for every line. Please make both steps cheaper. The results must stay exactly the same: the first registered type that matches still wins, codes still match as prefixes, short or cut-off lines are still handled correctly, and the same checksums are accepted and rejected.

Today FindNMEASentenceType walks the global list from CNMEASentenceType::First() and returns the first type whose Matches() takes the line. That walk is linear in the number of registered types, and it runs for every dispatched line. VerifyNMEAChecksum then scans from after the '$' or '!' up to '*', XORing one byte at a time. It also has to check for the NUL itself, even though DispatchNMEALine has just measured the line and terminated it at that length. Neither step is wrong. Both just cost more than they need to.

For the look-up I want to compare a line only with the few types that could possibly take it. A type's code sits at a fixed offset and is matched as a prefix, so its first few characters at that offset make a good key: "RMC" at offset 3 for talker sentences, "PTS" at offset 1 for "PTSX,SetStartTimer". I'll use a fixed key length of three and pack the offset together with those three bytes into one uint64_t. That gives a hash map from key to the types that share it, plus a short list of the distinct offsets in use. I considered sorting the codes or building a trie. But the single rule that matters is "first registered match wins", and a hash per offset keeps that rule easy to hold on to. Codes shorter than three characters can't produce a key, so they go in a separate list that is tried one by one.

Keeping first-match order across several buckets needs a registration number on each type. Register() can assign it from a running counter. Each bucket and the unkeyed list stay in registration order, so a scan of a list can stop at its first match. A scan can also stop early once it passes the order number of the best match found so far. That matters because the same line can hit buckets at different offsets, as with "$QQRMC" against an offset-0 "$QQ" type and the offset-3 RMC type, and the earlier-registered type must still win. Register() has to add the type to the table, and the destructor has to take a registered type back out and drop a bucket once it is empty. Because the new look-up no longer goes through First(), which probably triggers the built-in registration, I'll call RegisterNMEASentenceTypes() directly at the top.

The main edge case is a line shorter than offset plus key length. Before hashing at an offset I'll walk at most that many characters and skip the offset if a NUL comes first. That way I never read past the terminator, and "$GP", "$GPRM" and "" simply find nothing. Lines such as "$PTSX,Se" hit the PTS bucket and then fail Matches(), which is right.

For the checksum I'll add a length-taking helper. It finds '*' with memchr, XORs the body eight bytes at a time through memcpy into a uint64_t, and folds the result to one byte before handling the tail. XOR is associative and commutative, so the folded value equals the byte-wise sum. The helper must keep the old rejections: an empty line or a wrong start character, no '*', or fewer than two characters after the star. Those two characters are still checked with HexDigit. VerifyNMEAChecksum becomes this helper called with strlen, and DispatchNMEALine passes the length it already has.

The tests should compare FindNMEASentenceType against a plain first-match walk of the list over many lines. That set should include probe types registered around the standard ones: a one-character code, a code that shares a key with PTSX types, and keyed types at other offsets. It should also cover prefix matches like "$GPRMCX", proprietary lookalikes like "$PGRMC", and truncated or empty lines. A second test should show that checksum verification agrees with the byte-wise rule across lengths on both sides of the eight-byte stride.